The staDFA closure builds a command list for every closure it computes, then sorts it with sort_stacmd. Most of these closures turn out to be states that already exist, so the lists are thrown away. They are still allocated in the determinization's allocator and sorted, which wastes time and memory. The closure should produce the list already in sort_stacmd order, with no sort step, and only lists kept for new states should reach the allocator. The result must match sort_stacmd element for element, because equal command sets have to give equal lists when states are compared.

Today the staDFA closure collects its commands through make_stacmd into the slab allocator in whatever order the items are visited, and then sort_stacmd orders them by (kind, tag, lhs, rhs, hist). The marks per tag already guarantee at most one command per (tag, NFA state) and one ACCEPT per tag. So within a command set the key (kind, tag, lhs) is unique, rhs and hist never break ties, and the sorted order is simply (kind, tag) and then lhs. Closure items are visited in order of their NFA states, so within each (kind, tag) the lhs values arrive in increasing order. That makes bucketing enough: one chain per (kind, tag), filled at the tail. The chains are linked in bucket order at the end.

I want the builder to own its command array and reuse it from one closure to the next, with reset(ntags) clearing it, and to hand out the linked list through link(). New states then keep their list through copy_stacmds, which copies it into one block of the allocator. Dropped closures never touch the allocator. A general sort over a reused array would still do the sorting work, and a dense tags × states table would grow too large, so buckets keyed by kind * ntags + tag are the fit. Linking has to visit only non-empty buckets. I track them in a used list. When only a few buckets are used among many tags, sorting the used list is cheaper than scanning every bucket, and with many used buckets a scan is better. Both paths need testing. An assert on increasing lhs within a bucket catches callers who break the contract.

Edge cases: ACCEPT commands carry lhs -1 and are alone in their bucket. An empty set must link to null. ntags changes between resets, so head and tail have to be resized. A list from an earlier link becomes invalid after reset. group_stacmds and the closure code that feed this builder need adjusting to match, since they will now read tags in sequence.

The test builds random command sets that hold one command per (kind, tag, lhs). It appends each bucket in increasing lhs while interleaving the buckets at random, and builds the same commands with make_stacmd and then sort_stacmd. It compares the two lists through show, checks size(), and checks that copy_stacmds gives an equal list laid out contiguously with each next pointing to the following element. Every tenth round uses 200 tags so that the path which sorts the used buckets is exercised. One builder is kept across all rounds to pin down that reset forgets the previous round.